The history panels always read from the application-wide shared database connection. That makes them impossible to point at another connection, such as a test database. The panels should read from whatever database the screen that creates them is working with, like the other record widgets.

Today HistoryPanels::reload fills each group's QSqlQueryModel from records::historyRows, passing database::shared(). The panel is therefore tied to one global connection. Whoever builds it, such as the Tfrmgzdtxxxx detail frame, cannot choose what it reads, and a test cannot hand it a scratch database. ConditionList, EmployeeSearchPanel and Tfrmgzdtxxxx are being moved the same way. I want the panels to take the connection at construction and keep their own copy in db_. QSqlDatabase is a cheap handle, so holding it by value is fine. I prefer this to a setter, which would leave a window where reload runs with no connection.

The header needs QSqlDatabase included, since it now holds one. The source drops its include of db/database.h. Every caller of the constructor must pass a database. The detail frame passes its own db_, and the editor screen that also builds panels probably needs the same update, which I still need to check. A test should build HistoryPanels on a separate connection, call showEmployee, and check that the rows come from that connection. Failures should still clear the model and raise the error notice.